Verifying a journal archive hands the job a pointer to a result object that lives on the caller's stack and must be cleared afterwards. The job's input should be plain folder data and its result should outlive the call. An archive path that cannot be accepted should give a clear warning.

Right now `RecordsPage::verifyArchive` builds a local `JournalVerifyRun`, sets its archive, and stores its address in the job data. It then calls `RunJob` and sets the pointer back to nullptr. The command-line `journalVerify` and the test fixture do the same, with `fmFolder` added. That ties the job to a stack object and to every caller remembering to reset the pointer. The job data is probably meant to be a plain blob, so a pointer inside it is fragile. Instead, I copy the archive and fm folder strings into fixed char arrays in `JournalVerifyJobData`, after zeroing the whole blob first. I keep the outcome in one static `JournalVerifyResult` reached through an accessor. The job reads both strings back with `strnlen` and resets the result to `{}` at the start, so `checked` is false unless this run finishes.

There is one edge case. A path that does not fit in its array, including room for the terminator, makes the setter return false. The page then shows a warning with `kNoArchive` and "Adresár archívu sa nedá otvoriť.", and the CLI returns the same code. An empty fm folder still means the job asks the printer. `readSavedCopy` now takes the fm folder as its own argument. Tests should pin down three things. The folder is checked before the printer. A saved copy with `fmFolder` set needs no printer. `check.checked` stays false after a failure.